The program forgets its window between runs. Every start brings back the default size and position. Any maximised state, pane splits, column widths, sort order and last folder shown are lost. The settings file should remember the window as it was at exit and give it back on the next start. Settings files written by older versions must still read as before, with no window remembered. A window entry that is damaged or incomplete should be dropped and reported as damage, rather than half restored, so a bad file never leaves the window off-screen or broken.

The settings file has a fixed layout that the writer emits byte for byte. It has CRLF line endings and one nested object for the administrator options, which closes the file. The reader, InspectSettingsFile, keeps what it can read and sets a damaged flag for what it cannot. It drops unreadable recent folders one by one and passes over unknown keys. None of this remembers the window, so AppSettings needs a WindowMemory member. I also need a "window" object written after the administrator section, which means that section's closing brace gains a comma.

I'm laying the section out as six lines. "placement" is an array of six integers: left, top, width, height, the DPI the window was saved at, and a 0 or 1 for maximised. Then come "panes" with two integers, "columns" as an integer array, "sortColumn", "sortDescending" and "lastFolder". Grouping the geometry into one array keeps the file short and makes it natural to treat placement as a single unit. The default WindowMemory{} writes zeros, an empty column list, sortColumn -1 and sortDescending true, so a fresh settings file carries an explicit "nothing remembered" window. A DPI of zero can then serve as the sign that no window was saved, which is what the main window's StartsMaximized check relies on.

The recent-folder handling drops entries one by one, and I could do the same here, keeping whatever fields parse. I'm not doing that. A width with no height, or a placement without its DPI, gives a window that is wrong in ways the user cannot easily undo. So any fault in the window object forgets the whole of it: a zero width, a placement array one short, a fractional number, or a number too large for an int. The reader also marks the file as damaged, as it does elsewhere. One of the test files packs several faults at once, a zero width, columns given as a string and sortColumn given as an array. It should still end up as plain WindowMemory{} rather than something partly filled.

Compatibility runs in two directions. An older reader meeting the new file sees an unknown key and, I expect, skips it the way unknown keys are skipped now. To pin that down without an old build, I rename "window" to "window2" in freshly written bytes. That copy must read back clean, with the window defaulted. A file cut back to the twelve lines older versions wrote must also read clean, not damaged, with no window remembered. The full bytes must round-trip exactly, including a negative left edge for a monitor to the left and a folder name containing quotes.

Beyond the settings code, the main window has to restore placement and lists at start and record them at exit. The exact-layout test for the written file needs the new block. The end-to-end program test compares the file written at exit, so its expected settings need the window the program actually recorded. It should also check that lastFolder is the folder that was shown, the head of the recent list.

The tests should pin down four things. The exact text of the default window block. The four damaged shapes each yielding an empty window with damage reported. The round trip. And the two older-layout files read without damage.